Popups that a page opens to an address of a custom scheme do not load. The browser process cannot load such addresses itself, so the popup window comes up without the page's content. The wanted outcome is that these popups open and show their page like any other popup.

Today Adopt attaches to the popup's target with a plain AttachToTarget and only sets the frame's URL to the app address if none is known yet. CreateTarget also attaches on its own. For a custom-scheme popup, the browser process gives up on the address, and nothing on our side ever loads it. So the adopter has to know that the page must be loaded from here. It also has to know whether the page was held from its start, waiting for us, or had already run before we attached. That is why Adopt takes a load_here flag and OnAttached takes a waiting flag.

I am moving attachment into a shared PageAttachments claim rather than per-browser attach calls, so that pages can be auto-attached and held. A held page asks for its first address itself once it is told to run. Only a page that ran before we held it needs an explicit Navigate to app_url. Otherwise it would navigate twice. The renderer should start before the handover. Unclaimed held pages must be released through the shared attachments, so that they run without us. A test should pin down both cases: a custom-scheme popup that is held loads exactly once, and one that is not held is navigated.